When the main window opens, or focus moves into an alarm hour or minute field by the keyboard or by the program, typing adds to the "*" or the old entry already there. Typing should replace that text, as it does in ordinary desktop entry fields, so users don't have to clear the field first.

Right now a line edit such as Edsveglia1 or EDSveglia2 takes focus with its text unselected. The first keystroke lands next to the "*" placeholder instead of replacing it. The test only passes because it calls clear() on each field before typing, which hides the problem. The cleanest fix is in TFrmMain::eventFilter, which already watches these fields for FocusOut to reset invioPremutoInIngresso. I'll add a FocusIn case there that calls selectAll() on the watched line edit. That way every keyboard and program focus path is covered, including the automatic jump from Edsveglia1 to EDSveglia2. Otherwise I'd have to select text at each place that moves focus.

One edge case matters. A mouse click should place the caret where the user clicked, so I'll skip the selection when the focus reason is Qt::MouseFocusReason. The static_cast to QLineEdit is only safe if every widget whose FocusIn reaches this branch really is a line edit, so that still needs a look. In the test I'll drop both clear() calls. Then I'll check that typing "0" leaves Edsveglia1 reading exactly "0", so the initial "*" was replaced. I'll also check that "301" in the minute field still gives "30", which shows both that its "*" was replaced and that at most two characters are accepted.